The editor's popup menus (preset lists, choice lists) work only with the mouse. Escape closes a popup, but the arrow keys and Enter do nothing. Arrow keys should move the highlight, starting from the checked entry or else the first entry that can be chosen. The highlight should wrap around and skip entries that cannot be chosen, and Enter should pick the highlighted entry. Preset menus also contain separators, which today look like inert text rows. They should be drawn as thin lines and never be chosen. Keyboard use matters for speed and accessibility.

Today the X11 editor window's OpenPopupMenu does its own layout. It measures every item's text in Tahoma 8 on a scratch canvas and starts a new column wherever an item after the first has newColumn set. It makes the columns the widest text plus 28, and builds one rectangle per item from file-local constants: 16 for the row height and 4 for the padding. TPopup stores width, height, columnWidth, rows and itemRects itself, and hover begins at -1. The menu model has no idea of a separator. The preset menu filler only gives separator and disabled entries tag -1, so a separator looks just like a greyed-out row. Nothing in the model says which items a key could land on.

Keyboard navigation needs two things the window should not work out alone: which items count as choosable, and how to step between them. So I'll put Selectable and NextSelectable on TSPPopupMenu. An item is selectable if it is not a separator, its tag is not negative, and its text is not empty. NextSelectable walks in reading order, which is item order, so it runs down a column and then on to the next one, and it wraps with modulo n. A from of -1 starts just before the first item when moving forward and just after the last when moving back. If from is itself selectable it is the fallback result, otherwise -1. The loop is capped at n times (remaining + 1) steps, so a menu with nothing choosable ends and returns -1 instead of spinning. A direction of 0 just reports whether from is usable. With one selectable item, stepping lands back on it.

I'm also moving the layout out of the window into a shared LayoutPopupMenu that returns a TSPPopupLayout. It holds the two constants, the same rectangles, and ItemAt for hit-testing. Painting moves the same way, into PaintPopupMenu. Patching the X11 window in place would work, but then any other platform window would have to copy the measuring, and the key and mouse code needs the same rectangles that painting uses. The scratch bitmap for measuring becomes a function-local static so it is not rebuilt on every open. The painter fills the background and draws a frame. It draws a column divider at each newColumn item and draws separators as a one-pixel line across the row's middle, inset 6 on each side, with no text. After that it draws the hover highlight, a small square for the checked item, and the text in white if checked, grey if the tag is negative, and light grey otherwise.

In the window, TPopup shrinks to a single layout member. OpenPopupMenu sets hover to a checked item that is also selectable. The loop keeps the last such item, which is fine because normally only one is checked. Whatever draws and hit-tests the popup in that file has to switch to the layout's rectangles and PaintPopupMenu. The key handler needs to map Up and Down to NextSelectable with -1 and +1, and Return to choosing the hovered item's tag and closing. I still need to check how the existing Escape path is wired. If no item is checked, hover stays at -1, and a Down press then reaches the first choosable item by NextSelectable's own rule.

The preset menu filler has to copy e.separator into the new item flag, or its separators keep drawing as grey text.

For the test I'll extend the existing popup list test. It reopens the list, whose fourth entry is checked, and sends Down, Down, Up, Return through XTest. It then expects the popup to be closed, the Voices parameter to sit at index 4 normalised by the choice count minus one, and exactly one more automation recorded. That checks the start position, movement in both directions and choosing with Enter. Wrapping and skipping separators would be worth pinning down in a unit test on NextSelectable.